When a simulation rule is making register values move, the view draws them in the same color as every other value. That leaves no way to tell simulated numbers from real ones. Values a rule is moving should stand out on screen, but printouts should stay unchanged.

Right now CVantorView::draw paints every non-empty cell value with whatever pen is current, right-aligned in its column. A value that a simulation rule drives looks exactly like one read from the device. The document already knows which cells its rules cover, through d->simulation().covers(index). So I can decide per cell at draw time and don't need to store a flag anywhere. I'll add a color constant next to kRed, stored in the same COLORREF byte order (0xC06000, which comes out as RGB 00,60,C0). I'll convert it with fw::ColorFromColorRef, the same as the other colors.

Before drawing a covered value I switch to the blue pen, and afterwards I restore textColor. Restoring it matters, because otherwise the cells that follow inherit the blue. When target.printing is set I skip the blue, since the colour is an on-screen cue only and printed output should not carry it. Clearing the rules has to take the blue away on the next repaint, and it will, because covers() is asked fresh each time. The window test should grab the view and count pixels of exactly that blue: more than zero while rules are running, and zero after setSimulationText is given an empty string.